Setting up a demo installation points the host at its base folder through a process-wide setting. It also never opens the add-in, so the add-in's parameters table is not made the way it is on a company's first real use. Setup should keep the host's components working in the demo's folder without the global setting. It should make the parameters table by loading the add-in once, let the user choose which add-in library is loaded, and send what the add-in shows to the caller's output.

Today setupDemo calls host_erp::setBaseFolder(layout.base), a global, and then builds a HostSession from the settings file. createDemoParameters makes the parameters row itself. That sidesteps how a real company gets its table: the add-in creates it when first opened. So I'll drop the global. Once the folders exist, a HostProgram is built on layout.base and the output stream, and the session takes host.settings(). Then the add-in is loaded through findAddinLibrary(options.addinLibrary) and opened on the company with the logon's login, then closed right away. After that only insertDemoParameters fills the row.

The header grows a DemoOptions::addinLibrary field, empty meaning "look for it", and an std::ostream& parameter for what the add-in shows. That needs <iosfwd>. Callers must follow. The setup-demo command gets an --addin PATH option and passes its own out. The timing harness and the e2e test probably just hand in an ostringstream. A test should pin down that the demo still refuses an occupied folder, rolls back on failure, and ends with a parameters row the transfer import run can use.